The debugger's source pane shows each line's number, address, bytes and statement text. It does not show how many T-states an instruction takes. Anyone tuning timing-sensitive Z80 code has to look cycle counts up elsewhere. The pane should give every instruction's T-states in a column of its own, beside the address. Conditional instructions should show both counts, such as "12/7" for taken/not taken. Directives and lines that aren't instructions should stay blank. Like the line and address, this column should stay in view when the user scrolls the bytes and statements sideways.

Today `SourceColumn` runs margin, line, address, bytes, text. `SourceTable` keeps a second view, `fixed_`, over the same model for the first `fixedColumns` columns, so those stay put while the rest scroll sideways. Its accessible name says "Breakpoints, lines and addresses". The row data now carries a `tstates` string, filled from the statement's timing in `MakeSourceRow`. That string is "7", "12/7" or "21/16", and blank except for an instruction. The window just has nothing that puts it on screen.

The column belongs straight after the address, and I add `kTStates` to the enum there. Every later column shifts along by one, and `kSourceColumns` grows with it. Putting the column there rather than after the bytes matters because of the frozen view. With it inside the leading run of columns, the cycle counts stay visible beside the address when the statement is scrolled sideways. That is the point of having them. I still need to check that whatever passes `fixedColumns` to `SourceTable` gets the new count, probably derived from `kTStates` + 1 or a literal that has to go up. `fixed_`'s accessible name should also mention T-states so a screen reader describes what it now covers. The header labels need "T-states" in the matching slot.

Each cell is built with `Cell` from `r.tstates` and aligned right. That way "7" and "12/7" line up on their last digit like numbers, and a blank cell for a directive is simply empty. The column joins the others on `ResizeToContents`, so a wide "21/16" widens it and an all-blank program keeps it narrow. Anything that indexes columns by number breaks here: the statement text moves from column 4 to column 5. Code using the enum names is fine, but I should look for hard-coded indices elsewhere in the window.

The tests should pin several things. The header at column 3 should read "T-states". Column 3 should hold the expected texts for a mix of lines: blank for a directive, plain counts, and a conditional one such as "12/7". The statement text should now be found at column 5. For the sideways-scroll test, after scrolling fully right, a point inside the T-states column should still land in the fixed view at column 3 with the row's count. The row-level timing strings themselves belong in the debug-view unit tests.